The project has several separate WAVE readers: one in the launcher for its start sound, one in the dialogs' Qt-free core, and one in the media library. Each has its own rules and its own tests. For example, the dialog reader refuses two chunks before the data chunk, while the media reader skips any number of them. The same file can therefore play in one place and be refused in another.

One reader should serve every caller. The launcher should still find and play its start sound, and it should treat a damaged sound file as "no sound" rather than as a failure of the page.

Today the launcher's start-sound test loads the file with platform::readWholeFile and the launcher's own parseWave. It checks mono, 16-bit, 22050 Hz, and a data size of the file size minus 44. It then walks every truncation and expects each one to be refused, and patches byte 20 to a non-PCM value and expects that to be refused too. Only after that does it drive StartSound. The dialog core and the media library each carry similar checks against their own parseWave. That is three readers, three test sets, and rules that have already drifted apart.

I am moving every caller onto the shared loader, audio::loadWaveFile. It returns the owned bytes plus a view holding the format and samples, and the format field is samplesPerSec instead of sampleRate. I would rather not keep the launcher's parser as a thin wrapper: that would leave a second source of truth that could drift again. The parsing rules should be tested once, beside the shared reader. I still need to check that those tests there cover truncation, non-PCM formats, odd chunks and a long RIFF size. The per-module WAVE tests go, and so does the media benchmark against libsndfile, since there is no separate media reader left to measure.

The launcher test keeps only what belongs to the launcher. It finds the sound, loads it through the shared path, checks the known format and the 44-byte header, plays it twice, and fails on a missing path. I also want it to pin down that a damaged file makes play return false rather than throwing. So the test writes the file minus its last byte into DSK_TEST_TMP with platform::writeFileAtomic. The data chunk then runs past the end, which the old truncation loop expected to be refused. The test relies on DSK_TEST_TMP being set by the test runner, which probably holds but is worth confirming.